When a large image is zoomed far out, the tiles are drawn by scaling the full-resolution bitmap down, which is slow and looks poor. The tiles should be able to draw from a pre-reduced copy of the image. They must then be keyed correctly so a full-size tile is never reused where a reduced one belongs.

Right now `ZoomedTiles::Source` records only a bitmap pointer, a `generation`, a `scale` in screen pixels per image pixel, and a background colour. Equality is defaulted, so probably anything that decides whether the tiles are stale compares these fields. If I start handing the tiles a reduced bitmap (the image shrunk by 2^level), `generation` still names the same image. The source then needs to say which level it shows. I also redefine `scale` as screen pixels per pixel of the bitmap actually passed in, so the drawing code needs no extra factor. I add an `int level` defaulting to 0, which leaves every existing full-resolution caller's behaviour the same, and the defaulted `operator==` picks it up for free.

I considered folding the level into `generation`. I decided against it because that mixes identity with resolution, and the rest of the code probably reads `generation` as "pixels changed". Callers that choose a level from the zoom, and whatever computes `scale`, still need a look to make sure they pass per-bitmap scale. A test should check that two sources differing only in `level` compare unequal, and that a reduced level redraws correctly at the adjusted scale.